Test files read build-location paths (saved projects, VST3 and LV2 bundles, changelog, render tool, factory presets, Ardour script) from bare preprocessor macros scattered across the suite. These should come from one typed, namespaced place that every test includes, so that where these paths come from is explicit and consistent.

Today this test reads the 1.0.0 fixtures by building releaseFolder from juce::File (LUMBRA_SAVED_PROJECTS_DIR). That is a bare macro, probably injected by the build as a compile definition. The same pattern repeats across the suite: LUMBRA_VST3_BUNDLE, LUMBRA_LV2_BUNDLE, LUMBRA_CHANGELOG, LUMBRA_RENDER_TOOL, LUMBRA_FACTORY_PRESET_FILES and LUMBRA_ARDOUR_SCRIPT. Each file depends on a definition it never declares, and there is no type or scope on any of them.

I am adding a support header, tests/support/BuildPaths.h, that exposes these values as named constants in lumbra::buildPaths. Each test includes that header and uses lumbra::buildPaths::savedProjectsDir and the other constants in place of the macros. I keep the include explicit in every file that uses a path, rather than relying on some other header pulling it in, so the dependency is visible. The header itself probably still draws its values from the build definitions, and the build setup needs a check to confirm they reach it. Some paths go into juce::StringArray initialisers for the child-process commands, so the constants must still convert the way the string literals did. Behaviour should stay the same: the existing fixture and bundle tests should pass unchanged, and that is the check.